Players want to watch a level's kept run played back on the board. While a run is being watched, the board needs a visible line across the top saying what is being shown and how to stop it, and screen readers should announce it. Today the cover over the board can only show a pause notice or a passing banner. There is no way to keep a lasting caption up while play goes on underneath.

PlayCover::refresh currently makes the cover visible only when m_paused is set or m_banner has text. It names itself "Paused" or the banner text for screen readers. paintEvent draws the pause message and returns. Otherwise it draws the banner band in a 12-point bold font centred on the cover. A watched run needs a caption that stays until it is changed. That rules out using showBanner, whose text goes away with its timer. So I'm adding a separate strip string with a setter that calls refresh.

The cover now shows when any of the three has content. The accessible name stays "Paused" while paused, then the banner if there is one, and otherwise the strip. In paintEvent the pause path is left as it is. Otherwise the strip is painted first, as a band at the top as wide as the cover and two lines of a 9.75-point bold font tall. Its text is word-wrapped and inset 6 pixels from each side. Because the banner is now optional, the paint must return early when m_banner is empty. Otherwise an empty banner band would be drawn in the middle. A test should check visibility and the accessible name with only a strip set, with a strip and a banner, and with a strip while paused.